The plain PNG source now handles long reads in stages running side by side. Nothing tests how those reads behave on a damaged file. The current damaged-file test uses a picture only 900 rows tall, so it never takes the long-read path, and it never has states kept by earlier reads sitting above the damage. I want coverage for a long PNG damaged far down. Any read that reaches the damage, whether it resumes from a kept state or reads the whole picture fresh, must fail with an error. Reads above the damage must still return exactly what the undamaged file returns, both before and after such a failure.

Today the only damage test writes a 64 × 900 RGB picture, then cuts it short or corrupts it, and checks that the reads fail. It gets the file's bytes with fopen and fread into a vector, and writes back a prefix through a small lambda using fopen and fwrite. That works, but I now need the same read-bytes and write-prefix steps in a second test. So I'll move them into two small helpers built on std::ifstream and std::ofstream, which means adding fstream. The existing test keeps its `rewrite` lambda and just calls the helper inside it.

The reason for the new test is the reworked ReadRows. A read with no `stop` flag that covers more than kStagedRows rows now runs in three stages. Rows are inflated on the feed's thread, unfiltered on the caller's thread, and converted and sampled on a thread of its own, with a ring of unfiltered rows between the last two. A 900-row picture can never exceed that threshold, so the current test exercises only the two-slot, single-thread path. Damage met during a staged read has to stop every stage, join the sampling thread, and come back to the caller as the decoder's error. It must not hang or crash, and it must not leave the source broken for later reads.

I'll write a clean 64 × 3000 RGB PNG and copy its bytes. In the copy I set 64 bytes at three quarters of the file's length to 0xFF and write it out as a second file. The damage lands in the compressed data, roughly three quarters of the way down in rows, though that mapping is only approximate. A region from row 1100 of 1000 rows should sit comfortably above it. I'll read that region from the clean file as the reference. Two lambdas keep the body short: one runs a read through testing::CodeOf, and one compares two bitmaps by size and row bytes, taking four bytes per pixel.

On the damaged file, a first read of rows 0 to 1300 succeeds and keeps resume states along the way. After that, the region above must match the reference. A read of rows 2000 to 3000 starts from a kept state and meets the damage, so it must fail. A read of the whole picture reduced by 2 also meets it and must fail. Then the region above must read and match again. That last check is the one that catches a failed staged read leaving behind a bad kept state or a half-written ring.

A second, fresh source covers the case with no kept states below. Its very first read is the whole picture reduced by 8, which is long and staged from the top, and it must fail. The region above must still come out right afterwards.

The test should pin down error codes (nonzero versus zero) and exact pixel equality on the region above. It should not pin down which row the error surfaces at, because that depends on how the compressed bytes map to rows. Both temporary files are removed at the end. I'll keep the helpers in the file next to the damage tests, since they serve those tests only.